The headers now live in a layered directory layout. App is under state/, Qel and StartUp are under app/, and the toolkit is split into screen, dos, shell and terminal subfolders. This file still includes the old flat core/ and toolkit/ paths, so it no longer builds and needs its includes updated to the new locations.

This file includes App.h, Qel.h and StartUp.h from core/. It also takes Console, DosFs, HostShell, ProgramSearch and TerminalDevice straight from toolkit/. The headers have moved into subdirectories by concern. Console goes to toolkit/screen and DosFs to toolkit/dos. HostShell and ProgramSearch go to toolkit/shell, and TerminalDevice to toolkit/terminal. App moves to state/, and Qel and StartUp move to app/. The sibling test and tool files are getting the same rewrite, so the mapping is consistent. For example, the new StartUp source includes app/StartUp.h.

I'll only rewrite the include paths. Forwarding headers left at the old paths would keep two layouts alive. Reordering the includes is also out of scope.

Nothing behavioural changes, so the check is that this file compiles and links against the moved headers. I should also grep for any remaining core/ or flat toolkit/ includes. I still need to confirm the build's include roots resolve state/ and app/.